When a vector backed by the huge-page allocator grows with resize(), every new trivial element is value-initialised. That zeroing is a wasted pass over memory the kernel has just cleared, and the owner overwrites it anyway. Growing such vectors should leave trivial elements unwritten, while constructions with arguments behave as before.

HugePageAllocator supplies allocate and deallocate but no construct. Because of that, std::allocator_traits falls back to placement new with value-initialisation. For resize() with no value, that means `new (p) T()`, which zero-fills trivial types element by element. For large blocks the allocation comes fresh from the kernel, so this is a full extra write over memory that is already cleared and is about to be filled by the owner. That costs memory bandwidth on big buffers.

The fix is to give the allocator its own construct. The overload taking only a pointer does `::new (at) U`, which is default-initialisation: trivial values are left untouched, and class types still run their default constructors. A variadic overload forwards any arguments to `U(...)`, so copy, move and value construction keep their meaning. Because this is a property of the allocator, every container using it inherits the behaviour. Any caller that relied on resize() zeroing must now be checked, since indeterminate values would be read. I also need #include <utility> for std::forward, and the class comment should describe the new behaviour. A test should check that resize(n, value) and push_back still store their values, and that non-trivial types still get their default constructor run on resize(). Whether trivial contents stay unwritten can't be asserted portably, so the test shouldn't try.